When a site's "etc" folder vanishes while the program is open (moved, deleted, or its disk disconnected), the site name and page titles typed since are silently dropped on close. Closing should warn that the data can't be saved, and close without saving only if the user confirms.

Right now writeIndexFiles returns quietly when the folder holding the title index does not exist. That guard was meant for a folder the user made that never was a site. But it also catches a real site whose etc folder disappeared after the index was read from it, and then everything typed is lost without a word. I'll tell the two cases apart with pageListRead. If nothing was read, returning is still right. If the index was read, I'll throw a FileError naming the missing folder in «». The close path probably already handles a failed save by asking before closing unsaved, so that question should appear here too. I won't recreate the folder, since the disk may simply be unmounted.

The main-window test types a name into Edit31 and removes alpha's etc recursively. Answering No to a question mentioning «etc» must keep the window open. Answering Yes must close it without recreating etc.